When the form is dragged to a monitor with a different scaling, it keeps the layout and font it had at start-up. Its controls stay at the old pixel positions and sizes, and the text stays at the old size. The form should lay itself out again at the new dots per inch, converting its twip measurements at that scale and using the system message font at the new size, so it looks right on mixed-DPI setups.

The form's controls are placed from twip measurements. At creation those twips are turned into pixels at some dots-per-inch value, and each control gets the message font. As far as I can tell, nothing redoes this when Windows sends WM_DPICHANGED. Once the window moves to a 144 DPI screen, Command1 keeps the pixel rectangle and font height it got at the start. I want the window procedure to handle that message. It should resize the form to the suggested rectangle passed in lParam and re-run the same twips-to-pixels layout with the new DPI from wParam. At 144 DPI that is 1440/144, so 10 twips to the pixel. The form's message font also has to be rebuilt for that DPI, probably through SystemParametersInfoForDpi, and sent to every child with WM_SETFONT.

I'd rather re-run the existing layout code with a DPI parameter than scale each current child rectangle by the ratio of new to old DPI. Scaling rectangles compounds rounding errors after several moves between screens. Rounding needs care: 2175 twips is 217.5 pixels and should come out as 218, and 615 should become 62, so halves round up. The old font handle has to be deleted only after the children have been given the new one, or they are left holding a deleted font. The test should pin Command1's left and top at 468 and 72, its size at 218 by 62, and check that its font height grows compared with before the message.